Today the data backup copies the database files byte for byte while other workstations may still be writing. A sale that spans two files, such as an invoice together with its stock change, can land in the archive half-done. Each backup should hold a consistent state of all databases: every transaction across files is either fully in or fully out.

The backup currently treats the database files like any other data file, so a commit on another workstation can land between copying one file and the next. The new routine SichereDatenbanken in the database layer fixes this. It opens a read transaction on every file first, then copies each one through sqlite3_backup under its key, so no commit reaches any file until all copies are done. It needs a list of source path, key and target path for each file. This function builds that list from Dateikatalog and Datenbankpfad. It takes only existing files that open and answer a read of sqlite_master with their key.

A damaged file that fails this read is skipped here, because the backup probably still takes it as it is. UnlesbareDatenbanken already asks the user about those files. The target is the file's name inside the given folder. The backup code still has to stop copying readable databases byte for byte. Tests should check the unpacked database against the shell's dump, and that a concurrent cross-file sale is in the archive either whole or not at all.